When a RIFF file ends partway through a chunk header, the walker still treats the header as complete and builds a chunk from leftover bytes. Sometimes it even reports a misleading failure instead of the real problem. A list chunk whose declared size is too small to hold its own type is also accepted, and its type is taken from the bytes that follow. Both cases should stop the walk with a clear error: "Unexpected end of file" for a cut-short header, and a message naming the too-small list size. This applies at the top level and inside lists.

Right now walk_children calls ipatch_riff_read_chunk and trusts the result. A null chunk means the list ended or the read failed, and the reader's error is passed along. A non-null chunk is used as is. The trouble is that the reader's header read, when cut short by the end of the file, can treat a partial header as a whole one. The missing bytes then come from whatever its buffer held before. It can also fail over those bytes with a message that does not describe what happened. Neither the returned chunk nor the reader's error says how much was really read. The file position does.

So I take the position before the read and compare it after. A clean read moves exactly the header size for a data chunk, or the header size plus the list type size for a list. A null result with no movement, or with one of those two exact amounts, is an ordinary end or failure and keeps the reader's error. Any other amount means the header was cut short. In that case I clear whatever error the reader set and report "Unexpected end of file". I could patch the reader or test for EOF myself, but the position delta is the one signal that covers both the wrongly accepted header and the misleading failure.

When a chunk comes back, I also check that the bytes read match the length its kind needs. A list also needs a declared size of at least the list type size; exactly that size is still fine. On failure the chunk has already been pushed onto reader->chunks, so I shrink that array by one. Otherwise the reader is left holding a chunk I refused, which probably confuses later ends or closes. A wrong length that is not a cut-short header still gets "Unexpected end of file".

Both checks need to live outside the anonymous namespace, because main has to apply them to ipatch_riff_start_read with a start of 0. Tests should pin down these cases: a file cut inside the top-level header, a file cut inside a child header, and a list of size below its type, both nested and top-level. A list exactly the type size must still pass. Each failure should produce the expected message.